The scene manager owns no scenario command registry and no already-read text tracker. So scripts' read marks are never loaded from the save database or written back, and the per-tag commands are never built at start-up. The manager should create both, load and save read marks with the save data, and tear them down in order.

The scene manager header forward-declares its services and keeps them in unique_ptr members. Finalize resets them in a fixed order. Nothing there covers scenario commands or read-text marks, so I forward-declare Scenario::CommandManager and Scenario::AlreadyReadTextManager in a new namespace line and add two members. Forward declarations keep the scenario headers out of this header, and the source file includes them.

In Initialize, the command manager is built right after the scene creators are registered. The read-mark manager gets its text tags from settings->System.AlreadyReadTextDelimiter, or an empty string when there are no settings. It loads from the save database next to the preference deserialization. Finalize saves it before the system variables; the manager itself refuses to save if its table could not be read. It then resets it before m_variables. The command manager is cleared and reset after m_systemVariables. The new tests should pin down which lines count as text under a given tag setting, how the tag setting splits at commas and blanks, and the save/load round trip against the alreadyreaddata table.